The reading of plain number fields, meaning fields with no bounds, still sits alongside the bounded-field helpers. This makes dialogs such as the Bragg-angle form depend on bounded-field code they never use. Free-number reading should live in its own place, so forms that read only free numbers depend on just that.

Right now SetBraggForm::Ok reads the angle with ReadFreeNumber, which comes in through the BoundFields header. In that file ReadFreeNumber and ShowRefusal sit next to ReadBoundNumber, even though only the bounded readers belong there. I'm moving free-number reading into a FieldReading header and naming it ReadNumberField. I'm moving ShowRefusal there too, since the bounded readers also need it, and BoundFields will then include FieldReading. The call keeps its arguments: the text, the "Bragg angle" label and kAngleField. The check that follows, which needs an angle above 0 and at most 90, stays as it is.

In this file the only changes are the include and the function name. Every other caller needs the same rename: ChangeWavelengthForm, and CrystalParamsForm, which still uses BoundFields for other things and so keeps both includes. A test should confirm that an unparsable angle still shows the refusal and focuses the field, and that valid input still reaches the range check.